The fault tests for saving ID3v2 tags each bundle two unrelated scenarios, and the skips interfere. If a small file system cannot be mounted, the check on a folder the user may not write into is silently dropped. The read-only-medium check quietly does nothing when no disk mounts. The whole read-only test is also reported as skipped when not running as root, even though part of it ran. Each scenario should run, pass or skip on its own and be reported under its own name, so a result shows exactly what was and was not exercised.

Two tests carry four scenarios. AFolderWhereNoFileCanBeCreated first mounts a SmallFileSystem with room for three files and calls GTEST_SKIP when the mount fails. That skip ends the whole test, so the unwritable-folder scenario after it never runs on a machine without that mount support, even though it only needs a TempDir. ReadOnlySongsThatCannotBeMadeWritable has the reverse flaw. Its read-only-medium block sits inside an `if (disk.Mounted())` that passes silently when nothing mounts. The root-only scenario after it then skips the whole test when not root, which hides the fact that the medium check did run. Neither report tells the reader what was actually exercised.

The fix is to give each scenario its own TEST. That gives four tests: AFolderTheUserMayNotWriteInto, AFileSystemWithoutAFreeFileSlot, ReadOnlySongOfAnotherUser and SongsOnAReadOnlyMedium. Each one that may skip does its own skip check up front, with the reason attached. The read-only medium stops using the silent `if` and gets a GTEST_SKIP with disk.Why() like the other mounts.

Every scenario uses the same pair of songs. The first is untagged audio with an ID3v1 trailer, so adding a tag needs a rewrite into a new file. The second already has a v3 tag with 4000 bytes of room, so it can be saved in place. I could copy the two string definitions into four tests, but I would rather put them in one small struct that each test builds. Its comment should say why these two songs matter: one needs a new file and the other does not. A fixture class would also work, but the tests share only data, not setup or teardown, so a plain struct is enough.

While splitting the folder test, I want to fix its chown check. It currently asserts that chown succeeds exactly when running as root. That means a non-root run depends on chown to kUnprivilegedId failing. If the current user happens to be that id, or if chown behaves differently, the assertion breaks for reasons unrelated to saving tags. The intent is simpler. As root, hand the songs to the unprivileged user and keep the folder root's with mode 0755. As an ordinary user, lock the folder with 0555. So I only chown when root and assert that it returns 0. I compute RunningAsRoot once and use it for both the chown and the folder mode.

Within each test the expectations stay the same as before. The untagged song fails to save, keeps its bytes unchanged and leaves no "~" file behind. In the folder and free-slot cases, the tagged song saves in place and TagLib reads back "New title". In the folder case its audio bytes also come through unchanged. The read-only-medium case expects both saves to fail and both files to keep their bytes. The other-user case expects mode 0444 to be kept and no backup file to appear. All of this goes in as it was. Only the grouping and the skips change.

Nothing outside this file should need to change. The helpers SmallFileSystem, TempDir, RunUnprivileged and the testing_support functions are used exactly as they are now. After the split, each test should pass or skip on its own. A machine without small-disk mounting should still run and report the unwritable-folder test. A non-root run should still report SongsOnAReadOnlyMedium separately from the skipped root-only test.